On the softmax row path, each row's exponentials are computed and written out first, and the row sum is then built from them in a separate pass of strictly ordered additions. That chain of dependent additions adds latency on top of the exponential work instead of overlapping it. The AVX2 path should hide that latency by doing the summing while the exponentials are still being computed. The sum must stay the exact in-order, left-to-right total, so results do not change bit for bit.

Today exp_sub_f32_avx2 runs three stages: groups of kGroup vectors through exp8, then single vectors of 8, then a masked tail through load_tail and store_tail. It only writes exp(in[i] - m) to out. The caller then has to sum the row afterwards, and that sum is one long serial chain of float additions. Since the order of additions fixes the result, I can't split it into partial sums to get parallelism. The way to hide the latency is to interleave: while the adder works through one group's values, the vector units should already be on the next group's exponentials.

I want one loop body and no copy. So I turn the existing loop into a template exp_sub_loop<bool Sum> in an anonymous namespace. When Sum is on, each group, single vector and tail adds its stored values right after storing them, in index order. The out-of-order core can then overlap that chain with the next group's exp8. Reading the sum back from out rather than from the vector registers keeps it plainly scalar and in order. exp_sub_f32_avx2 becomes the false instantiation, which should compile to the same work as before. A new exp_sub_sum_f32_avx2 takes a starting sum so it can carry a row's total across column chunks. The tail loop advances i itself, and that is fine because nothing uses i after it.

The dispatch table needs a nullable exp_sub_sum entry, set only for AVX2. Other instruction sets fall back to short steps that sum the previous step while the next one is computed. rows_block has to use it for rows outside the kSumGroup groups. Tests should check, for lengths such as 0, under 8, exactly 8, multiples of the group size and ragged sizes, that the fused sum is bit-identical to a plain left-to-right sum of exp_sub's output, with and without a nonzero starting sum.